Images whose names contain more than one dot, such as "2024.06.01 wedding.jpg", are not treated as images. Camera and phone exports are often named this way, so they are skipped. They should be listed by their real extension, and dot-files should stay hidden.

IsListedImage splits the name at the first dot. For "2024.06.01 wedding.jpg" that makes the extension "06.01 wedding.jpg", so the file probably fails whatever extension check follows, and the image is never offered. The pattern is also matched against only "2024", not the whole stem. Splitting at the last dot, the way QFileInfo::suffix does rather than completeSuffix, gives "jpg" and the stem "2024.06.01 wedding". Both fileName.mid(dot + 1) and fileName.left(dot) then read correctly without further change.

One subtlety comes with this. Today, dot <= 0 also excludes names that begin with a dot, because the first dot sits at index 0. With lastIndexOf, ".hidden.jpg" would have its dot at index 7 and slip through. So I reject a leading dot explicitly, and I keep dot <= 0 for names with no dot at all.

Tests should cover three things. A multi-dot JPEG is listed. A pattern is matched against its full stem, including under inverse. ".hidden.jpg" and a name with no dot stay unlisted.